A module tile has to be usable when the site poll is stopped. Today, with the poll stopped, pressing a tile's Move button should still send the move, and the move should not quietly start the poll again. Switch channels should show the output state the program knows, even when the module has no fresh reading. The Notes label should appear only on a tile whose module has a note, not on every tile. Operators often stop polling to work on one device, and the tiles must not mislead them then.

In SiteTile::showValues, each switcher channel takes the next output index. It only calls showSwitch when the module's reading is `known` and the index falls inside `s.outputs`. When the module has not answered, or is not being asked because the poll is stopped, its switches are never refreshed. That happens even though `s.outputs` may already hold the states we have written or last read. I will drop the `known` condition and keep the `at < s.outputs.size()` bound. The outputs list is our own record of what the outputs should be, so it is fair to show it without a live reading. The bound still protects a module that has fewer stored outputs than switch channels. Leaving the analog values gated on `known` seems right, since those really need a reply.

The Move path also has to work without the poll running. The move's own traffic probably still needs a look to make sure it is not tied to the poll timer. It must also leave `polling()` as it found it and not restart the poll as a side effect.

The test should pin down three things. The Notes label is visible on tile 2 and hidden on tile 0. A Move clicked after pressing Command_Start to stop the poll still completes, the button hides and the process ends with code 2. `w->polling()` is still false afterwards. The test then presses Command_Start again so the later traffic-tag checks run with polling back on.